vintor-cli reports every failure a subcommand throws as a usage error. Today any exception escaping a command exits with the usage code, so a recording that measures fine but cannot be written out, or a stored record holding a number JSON cannot carry, looks to scripts exactly like a mistyped option. Callers need to tell "you called me wrong" apart from "the work failed" or "the result is unusable", each with its own exit code and a clear message on stderr. The dispatch and its shared helpers should also be usable outside the program's entry point, so that this behaviour can be tested directly.

Right now the entry point does too much. It defines the command registry, the option parser `ParseArgs`, the number parsers `ToDouble` and `ToInt`, `UsageError` and `PrintJson`, and then dispatches. Dispatch takes the first argument, finds the matching `Command` and calls `run`. Any `std::exception` is caught in one place, printed as "vintor-cli: …" and mapped to `kExitUsage`. An unknown name also goes to `UsageError`. The single catch is the cause of the problem. The commands are about to throw exceptions that do not mean bad input. The measuring path rethrows `WriteError` on purpose because the recording itself was good. The record printer throws `ResultError` when a field is not finite. Under the current catch both of these would still exit as usage errors.

I move the lookup and the exception handling into one `RunCommand(args)`. `main` keeps only the help text and the empty-arguments case. `RunCommand` catches the specific types before the generic `std::exception`: a write failure becomes `kExitFailed`, and a bad result gets its own code. That code has to match whatever `CliCommand.h` defines for results, which I still need to check. Anything else stays `kExitUsage`, as today. I considered making every command catch its own errors. I rejected that, because each command would repeat the mapping, and a throw that one of them forgets to catch would fall back into the wrong bucket. Keeping the mapping in one place matches the comment I am putting at the top of the file.

The helpers move out of the entry file together. The balancing commands lose their private `Failure` and still call it, so `Failure` needs a shared home beside `UsageError`, declared in `CliCommand.h`. Those commands also start using `CliFiles.h`. With the registry, the parsers and `RunCommand` in a library source, probably a new one, a test binary can link them without pulling in `main`. The build files must list the new sources. The includes of the entry file shrink: `QJsonDocument`, `QLocale` and `cmath` go with the helpers.

Tests should pin down several cases. A command that throws a write error exits with `kExitFailed` and prints its message once. A result error exits with the result code, not the usage code. A plain `std::exception` still gives `kExitUsage`. An unknown command name still gives the usage error naming the command. The empty-argument and help behaviour in `main` must stay as it is.